The schedule-template tests write their template files into fixed folders under the shared test temp directory. The names are built from a tag, such as "splan_extra" or "splan_broken". These folders are never removed, and runs that share the temp directory reuse them, so stale files from an earlier run can remain. A failed write also goes unnoticed. The test then fails later with a puzzling "template not found" message. Each test should work in a folder of its own that disappears afterwards. A template that could not be written should be reported as such, where it happens.

Right now `templateFolder(tag, n, bytes)` builds a path under `::testing::TempDir()`, named "splan_" plus the tag. It creates the `splan` subfolder and writes the bytes through a temporary `std::ofstream`. Nothing ever deletes that folder. The name depends only on the tag, so every run and every test that uses the same tag lands in the same place. Whatever a previous run left there can carry over. The stream is also a temporary whose state nobody checks, so a write that fails is silent. The test only sees it later as a missing or wrong template, which points at the reader rather than the setup.

The other test files are moving to a shared `test::TempFolder` helper. It hands out a fresh folder through `path()` and removes it when it goes out of scope. Those files drop their hand-built `getpid`/`mkdtemp` names and their manual `remove_all` calls. I want this file on the same footing. Keeping the tag-named folders with a `remove_all` at the end of each test would be the obvious local fix, but cleanup would then be skipped whenever an assertion returns early, and the names would still collide. Instead, `templateFolder` takes the caller's `TempFolder` by const reference and puts the tag folder inside it. Two tests build two template folders each ("extra"/"missing" and "broken"/"none"). They need one `TempFolder` per test, with the tags only keeping the two folders apart.

For the write, I keep a named stream, write the bytes, close it, and check its state. If anything failed, I call `ADD_FAILURE()` with the folder in the message. A non-fatal failure fits here because the helper returns a string and cannot use `ASSERT`. The test still gets marked, and the message names the setup step. An empty `bytes` still produces an empty file, which the "missing" and "none" cases rely on. In those cases the file is written under a different number than the one read, so the reader still reports SPLAN.004 as not found.

The `TempFolder` has to outlive every use of the returned path. In `FaultyTemplateOrLeagueLeavesTheMatchdayWhereItWas` the paths go into the `cases` table, so the folder is declared before them at test scope. The expected results of both tests stay as they are. What they should keep pinning down is that an extra line is ignored, a missing template yields the German not-found message and clears `gelesen`, and a faulty template leaves the matchday where it was.